The history database is stored as "history.sqlite3" in the data folder. It should be named "history.db" instead. That name is shorter, it matches how the file is usually described, and it does not tie the file name to one storage engine. Every part of the program that finds, opens, deletes or renames the history file should agree on the new name. That covers the damaged-file copy that is kept aside when a broken database is replaced. The tests and the comments on the folder layout should describe the same file, so that nobody is looking for the old name.

Right now ProgramFolders::HistoryFile() returns dataFolder plus "history.sqlite3". The dataFolder field's comment and the HistoryFile doc comment in the header both name that file. The store tests build their path from the same literal, and so do the window tests. Those window tests cover turning history off, listing an older-layout database, and recovering from a damaged file. The damaged-file test also looks for a sibling matching "history.sqlite3.damaged-*". That suffix is probably added to whatever path the store was opened with, so it should follow the new name without its own edit, but I'll check where the damaged name is built.

The smallest change is to swap the literal in HistoryFile() and update the two header comments. The tests don't call HistoryFile(), though. They spell the name out, so each test has to be updated to "history.db" or it will quietly check a file the program no longer touches. In historyOffRecordsNothingAndClears, that would make the "file no longer exists" checks fail, because the test itself creates the old-named file and the program no longer deletes it. I could make the tests go through ProgramFolders instead. But the window tests build a TempAppDir and the store tests use a QTemporaryDir, and keeping a literal in each test keeps them readable. So I'll replace the literals as they are.

What I'm deliberately not doing is migrating an existing "history.sqlite3" to the new name. After this change, a user who already has the old file will start with an empty history, and the old file stays on disk. If that matters it needs its own decision. I'll also search the rest of the project for other uses of "history.sqlite3", such as documentation, uninstall or cleanup code, and portable-mode setup. The tests should show four things under the new name: History=0 deletes the existing file and never recreates it, an older-layout database is still listed, a damaged file is moved aside as "history.db.damaged-*" and history starts fresh, and an unwritable folder still reports ErrorKind::Unwritable.